Holdings and price alerts for a stock can't be edited from the places where users actually look at that stock. We want one "编辑持仓与提醒…" form that opens on the right stock from every such place: a watchlist row (by click, by Enter, or from its context menu), the quote detail page, the detail page's holding strip, the desktop sidebar row, and the desktop hero card (its holding row and its menu). On the detail page, the edit button should show only while the pointer is over the page. If the form is asked for again on the same stock, it should keep what was typed. If it is asked for on another stock, it should switch cleanly to that stock.

The form itself is a single editor that the shell owns. AppShell::editHolding looks up the watch item and the quote for the symbol. It fills in the name, falling back to the quote's name if the stored name is empty. It also fills in the holding, the price alerts, the trading date used to judge whether a condition has fired, and whether the alert preset is Off. It creates the HoldingEditor lazily and then calls edit on it. If the symbol is no longer in the list, it returns without doing anything, which covers a click on a stale row. The entry points reach it through three routes: the rows view's editRequested signal, the CardActions editHolding callback, and MainWindow's holdingEditRequested signal. The popover test file needs to prove that every one of these routes actually lands on that call.

I'm keeping one editor and not building a dialog per page, because the behaviour I want depends on it. Text typed into the form has to survive a second request for the same stock, and a request for a different stock has to take over the same window. If each page built its own dialog, either the typed text would be lost or two forms would exist for one stock. The test checks both sides of this. After setting the shares to 300, calling editHolding again for the same symbol must leave 300 in place. Then, after arming an alert on sh600519 and asking for that stock, the title must read "持仓与提醒 · 贵州茅台", the shares field must be empty, there must be exactly one condition row, and no conditionNote label may stay visible from the previous stock.

I'm writing it as one data-driven test with eight rows: row click, row Enter, row menu, detail button, holding strip, sidebar row, hero holding row, and hero menu. Before opening any entry, I store a holding of 200 shares and an Above alert that fired on hk00700, the third row. Every path must end with the form on hk00700 showing "200" and the first condition's note reading "已提醒，已关闭". The two menu entries share a helper. It emits customContextMenuRequested, finds the child QMenu named contextMenu, checks that its first action's text is "编辑持仓与提醒…", and triggers that action.

The hover-only button on the detail page needs care. It has to start hidden. Synthetic mouse moves don't reliably make a window think the pointer has entered, because the first move may only bring the window under the cursor. So the move helper alternates the y coordinate by one pixel so that each retry is a real move, and it polls with QTRY until editHoldingButton becomes visible. Then QCursor::setPos(0, 0) moves the pointer off the page, the button must hide, and hovering again must bring it back before the click.

An Enter press on a button probably triggers the click a little later, the way the button animates a press. For that reason the check that the form opened uses QTRY_VERIFY_WITH_TIMEOUT with kPatienceMs rather than an immediate assertion. The desktop entries set mainDetailSymbol to the stock before calling showMainWindow. The sidebar case switches to MainSection::Watchlist and clicks the EditColumnButton on the third row. The hero holding row must be visible, since the stock is held, before it is clicked.

Besides the shell wiring, the watchlist page's rows, the sidebar, the detail page, and the hero card each need their entry points. I also need to make sure WatchlistSidebarView exposes its rowsView, and that the detail page exposes editHoldingButton and holdingStrip for the test. Validation of the form and saving its contents are covered by a separate test in another file, and the form also gets a screenshot entry. This test stays about reaching the form and switching its subject, and it closes the form at the end.